The run of ten or fifty presses started from the Begin button is tied to the whole main window. To count reactions it reads the window's reaction counter and calls its click handler directly. To count notices it swaps the window's notice sink for the length of the run, which needs a public setter that anything could misuse. That makes the run hard to test without building the full form. The run should depend only on the window, its start button and one press that reports its own result. Behaviour for the user must stay exactly as it is.

Today RunReactions takes the TForm1 and a count. For each press it saves ReactionNumber, calls ButtonBeginClick, and decides whether a reaction was recorded by checking whether the number changed. To see whether the press showed a notice, it builds a TNoticeTally that installs itself through SetNotices and restores the previous sink on exit. The run also reaches into form.ButtonBegin for the input gate and calls form.repaint. So the loop knows the form's counter, its handler, its button and its sink wiring, while all it really needs is the answer to one question per press: did it record, and did it tell the user anything?

I want the press itself to give that answer. The form gets a Press that returns an outcome with a recorded flag and a notice count, with the tally kept inside the press. ButtonBeginClick becomes a thin call to it. RunReactions then takes a QWidget for the window, a QWidget for the start button, a callable press and the count. The existing code suggests keeping the sink swap, or passing a sink into the run. I reject both. The swap is exactly the mutable hook I want gone, so SetNotices can be dropped. A sink passed into the run would still leave the run guessing "recorded" from the counter. Returning the outcome keeps both facts where they are produced.

The behaviour has to hold. A click that arrives while a run is in progress still calls RequestStop and returns 0. A count of 1 or less does a single press and returns 1 or 0 depending on the recorded flag. In the loop, a press that does not record ends the run, and so does a recorded press that showed any notice. The notice count used to be cumulative over the run and is now per press, but any notice already ended the run, so the two are equivalent. The busy cursor, the repaint of the window and QGuiApplication::sync stay as they are.

Elsewhere, ButtonBeginRun passes the form, ButtonBegin and a lambda that calls Press. The header declares the new signature, and this file drops its includes of main_form.h and notice_sink.h. Tests can now drive the run with a fake press and plain widgets. They should pin down the recorded count, stopping on an unrecorded press, stopping on a recorded press that shows notices, the single-press path, and a nested click stopping the run.